The FFmpeg-based AVI check assumes every video frame produces a read packet. AVI files with zero-size frames, such as repeated or dropped frames, fail the check even though they are valid. Tests need to say how many empty frames a file has, so that the packet count is checked correctly.

At present CheckWithFfmpeg compares the stream's nb_frames and nb_read_packets against the same number, e.VideoFrames. That is fine only when every frame carries data. FFmpeg reads no packet for a zero-size frame, yet the frame still counts in nb_frames. So any writer output with empty frames makes the packet check fail, and the error message asks for the wrong count.

I am adding an EmptyFrames count to TAviExpectation. It defaults to 0, so existing expectations behave as before. The packet expectation becomes VideoFrames minus EmptyFrames, and nb_frames still has to equal the full VideoFrames. That way empty frames are still checked as present in the index. I could instead drop the packet check when frames are empty, but then a missing payload would go unnoticed. A test should write a file with a known number of zero-size frames and confirm that both counts match.